Zoomed out beyond the default, a rocket trail's grown puffs are thinned to one drawn puff per pair, which halves their triangles. Late in the puffs' life they are larger and fainter, so even every third puff would still overlap into a smooth smear. We want the trail thinned to one in three at that stage, drawn opaque enough to match the stack it stands for, and still without beads or flicker. The chosen puffs must stay the same from frame to frame, including after the trail's ring of slots has wrapped round. This saves more triangles and fill on zoomed-out battles.

Today PuffStride returns 2 or 1. Below kThinBelowZoom it returns 2 when twice kSpacing fits within kGapOfCore (1.2) cores of a mean-sized puff of that age. Draw then picks puffs with i % p.stride == 0 on the slot index. With a stride of 2 that works even when the ring of kPuffs (400) slots wraps, because 400 is even, so the even slots always alternate with the odd ones in laying order. A stride of 3 would break this. 400 is no multiple of three, so the slot index's residue mod 3 jumps at the wrap. After wrapping, the drawn puffs would no longer be evenly spaced along the trail, and a gap or a double would show there.

For the stride, I'll make it a loop from kMostPuffsForOne (3) down to 2. It returns the first n whose gap n × kSpacing is within the core multiple for n. The thresholds become a small table, kGapOfCore[n]. For pairs I keep 1.2. For threes I use a tighter 1.0 so they only start around 3 s, once puffs have faded to about a fifth. Before that, every third puff shows as beads. The alpha boost probably already generalises as 1 − (1 − t·a)^stride, and the test's expectation needs to say so.

For the selection, I'll give each puff an order field, its place in the trail's laying sequence. Draw then tests p.order % p.stride == 0 instead of the slot index. A global counter would grow without bound. Only the residue mod 2 and mod 3 matters, so the trail keeps a laid counter that wraps at kLaidCycle = 6, the least common multiple. Advance stamps the new puff's order and then bumps the counter. I considered deriving order from the slot and next at draw time, but that means modular arithmetic against a moving head. It is also harder to see as stable, and stability is what stops flicker. Storing the order per puff keeps Draw trivial.

On edge cases: the start of the trail has order 0 and is drawn. Dead slots are skipped by liveness as before. The puffs in one trail currently share an age, so they share a stride. The order values stay fixed per puff, so the same puffs are drawn every frame whatever the stride. At the wrap, the laid counter continues through the cycle of 6 without resetting, so spacing holds. Whatever resets a trail for reuse probably should also reset laid, and that still needs a look. It isn't strictly required, since only relative order matters.

The test needs rewriting from the boolean pairs to an integer stride. Cases should cover the default zoom and nearer, young puffs, and the threshold near zoom 0.653 on both sides of about 3 s. They should also cover a long run of 160 moves that goes round the ring. View has to centre on the whole trail so every puff is on screen. The test counts how many puffs were laid by watching next advance, and asserts the live count equals min(laid, kRing). From that it maps each slot back to its laying index. The ring holds the latest 400, with the newest at laid − 1.

The test should then pin down four things. The drawn count must equal the number of live puffs whose laying index is a multiple of the stride. Every drawn slot must be such a puff. A second frame must draw the same slots. The drawn alpha must match the stacked coverage of stride puffs at the overlap texel, clamped at t, and must exceed the plain alpha. The drawn-slot check becomes ASSERT_GE, since a negative slot would break the index mapping that follows.